A session currently derives the same identifier numbering twice. Building it fills its own map from each uuid to the last record bearing it, and the tree analysis code builds its own table of the same facts. The last-of-duplicates rule should live in one place. That way thread walks and parent links cannot drift apart. The per-session lookup should also stop leaning on std::unordered_map.

Today build_session reserves and fills last_index_by_uuid, an unordered_map, with insert_or_assign over the records. Because later records overwrite earlier ones, each uuid maps to its last occurrence. thread_indices then walks parent links through that map. It stops on a missing identifier, on an index it has already visited (a cycle), or on a record with no parent. The tree code's identifier_table does the same numbering with its own map and keeps a last_record vector. So I am lifting that numbering into a shared identifier_index. It holds a flat uuid_index from identifier to number and last_record by number, plus a last_record_of helper that returns an optional. The session stores this instead of the map, and build_session just calls identifier_index::of. Reusing the tree's numbering seems better than keeping a second map, because both must agree on which duplicate wins.

thread_indices keeps its loop shape. Only the lookup changes: an empty optional ends the walk, and otherwise the index is recorded and its parent followed. The seen-set cycle guard stays as it is. The session header loses its unordered_map include, and the comment now says index instead of table. Tests should pin down that a duplicated uuid starts the thread from its last record, that an unknown target gives an empty thread, that a dangling parent ends the chain, and that a parent cycle terminates.